The vertex list's grid is hard to work with. Typing into a cell starts only with Enter: F2 does nothing and neither does a double-click. While typing, a selected cell loses its red mark under the selection colour, and nothing shows where keystrokes land. The grid and its buttons carry no tooltips or accessible names, and the texture combo's label is not tied to it. When Update meets a bad cell, the message only says the value "is too large". It never says what is wrong, and the cell is left unfocused. I want standard ways to start typing, a visible typing cell, and an error that names the fault and goes to the cell.

Today VertexGridView sets NoEditTriggers and handles input itself in keyPressEvent. Enter toggles grid_->setEditing, and while not editing the other keys move the selection. That makes Enter the only way into typing mode. F2 and a double-click, which users expect from any grid, do nothing. The model already knows which cell is being typed into. I plan to use its isEditingCell(row, column) as the source of that, but the view draws that cell like any other. When the cell is current and selected, the highlight hides the red the model uses for refused text, and nothing marks where the next keystroke will go.

I want to keep the model-driven editing rather than switch on Qt's own editors through edit triggers. The model owns the typed text, the red marking and the Escape undo. A QLineEdit editor would add a second copy of that state to keep in step. So F2 should only turn editing on, never toggle it off the way Enter does. A double-click should do the same when it lands on a valid index past column 0. I am assuming column 0 is the vertex number and cannot be typed into, which I should confirm in VertexGridModel. I call the base mouseDoubleClickEvent first so the click still makes the cell current. Otherwise editing could start on whichever cell was current before.

For the drawing, a small QStyledItemDelegate that overrides initStyleOption is the least intrusive fix. For the editing cell only, it clears State_Selected so the model's foreground red shows. It also appends a box-drawing vertical bar (U+2502) to the text as a caret. A real blinking caret would need a timer and custom painting, and a character is enough to show where typing goes. The delegate holds a const pointer to the model and asks it per index, so no extra state has to be kept in sync. I need to check that the model emits dataChanged when editing starts and stops. Otherwise the caret will linger or fail to appear until a repaint.

The Update error is the bigger fault. It says "is too large" for any refused value, and with the wider field rules that is often not the reason. The other editors are moving to FieldRule and showErrorBox, so I will build the message from VertexGridModel::cellRule(row, column).refusal(text). That needs cellRule to be static and bad->text to be carried in Change, which I must check. The message should also say that no vertex was updated, since the whole batch is refused. After the box closes, setting the current index to the bad cell puts the user back on the field to fix. The duplicated EditorErrors include also goes, along with the dialogs().messageBox call.

The accessibility pieces are cheap. The grid gets an accessible name and a tooltip that explains Enter, F2, double-click, Escape and Update. Each button gets a tooltip, and the "Select a texture" label gets cmbTexture_ as its buddy, so a mnemonic or screen reader ties the two together.

Tests should pin down several things. F2 turns editing on and a second F2 leaves it on. A double-click on column 0 does nothing, while one on a data column starts editing on that cell. The delegate's option for the editing cell lacks State_Selected and its text ends with the caret character, and other cells are untouched. For Update with an invalid cell, the message names the column, the 1-based vertex and the rule's refusal, no vertex changes, and the current index lands on that cell.